The operator's manual export/import switches only close a few database components themselves, so they skip the same cleanup steps the timed cycle runs. A branch import also silently drops head-office products that are missing locally. The switches should share the cycle's cleanup, and the cycle should log those unmatched products.

Right now `Cycle::Cleanup` is a private member. It deletes `arquivo_script` and its archive when the name is not empty, then closes the queries and disconnects through `ops_`. Every step runs, and the first failure is rethrown after all of them. The command-line helper `WithDatabase` can't call it, so it closes TBPadrao, TBProdutos and the connection by hand. I'm making it a free `CleanupSite(Operations&, arquivo_script)` that takes the operations explicitly. The switches can then build site operations and call it with an empty name, so the operator's named file stays where it is. I prefer this to giving the command path its own copy, because the step-and-rethrow logic should live in one place.

`ImportPrices` now returns a result. When `unmatched.count > 0`, the cycle logs `UnmatchedCodesLine`: the count, at most 20 codes, and ", …" when the count is above 20. Tests should check the cutoff at exactly 20 and 21 codes, and confirm that a failing step still lets disconnect run.